When a photo is picked directly from the file list instead of stepped to, the viewer still reads ahead in the direction of the last step, so after browsing backwards it preloads the previous photo. A direct pick should read ahead the following photo, since that is where browsing most likely continues.

In TheNextPhotoIsReadAheadInTheDirectionOfBrowsing, the test steps with Key_Up, which moves backwards. It then calls File1->setListIndex(2). Today the test expects c.ahead to be paths[1], so the backward direction from the earlier step carries over to the direct selection. I want a direct selection to reset the read-ahead to forward, so the expectation becomes paths[3]. The read-ahead logic needs to tell a step apart from a jump to a list index. That logic probably lives in the controller that owns c.ahead, and I still need to look at how it records the browsing direction. The empty-folder case that follows should keep clearing ahead.

The orientation test also has to handle enlarged previews. There the scaler draws fewer columns and rows than were asked for, so comparing the full drawn rectangle against designedSamples fails on the border the scaler never paints. I will keep expectCorners on the full drawn rectangle and compare pixels only over the region the size of the samples, anchored at drawn.topLeft(). That still checks every pixel the scaler produces.